The mode-selection test that checks link renumbering builds its own mode instead of using the one the test channel normally registers. It hand-creates three links through an initializer hook, pokes a link index into a temporary table, and reads the result back through the mode description. That makes it longer and more fragile than the behaviour it guards, and it does not test the registry the channel really uses. The test should state the rule directly: the host sees the selected mode's links numbered by position, a link without a number keeps none, and the registry's own numbers stay unchanged. Also tidy the repeated report-head text in the child-link-name test.

Today LinksReachTheHostRenumberedAndStoredUnchanged installs an Ubo_TestModes::initializer that calls InitMode(0), creates three links with CreateLink, overwrites Ubo_TestModes::_tempLinks[0][2].LinkIndex with 5, and adds a mode "Z". It then selects mode 0, expects three child creations with host indices 0, -1 and 2, and fetches the stored indices through GetModeDescription(0u). The rule holds, but the setup reaches through the creation path and a temporary table instead of the registry that SetCurrentMode reads.

I would rather use the mode list the channel builds for itself. I call ch.BuildModesList(false), take a reference to Ubo_TestModes::_modes.at(0).Children, and set the stored indices directly: the first link gets -1 and the second gets 5. After SetCurrentMode(0) the channel reports two child creations. HostLinkIndex(0) is -1, because a link without a number keeps none. HostLinkIndex(1) is 1, its position, not 5. Through the same reference, the stored entries still read -1 and 5. I could have kept the initializer and only trimmed it, but it would still go through the temporary link table. Working on the stored entries is the shortest path to "renumbered for the host, unchanged in the registry", and it needs nothing more than what SetCurrentMode reads. I add a comment above the test stating that rule.

The edge cases are the two that matter. An unnumbered link must stay -1 rather than being given its position. A numbered link whose stored number (5) differs from its position must come out as its position (1). Putting -1 at position 0 also checks that positions are counted over all links in order, whether or not a link has a number. The reference into _modes stays valid across SetCurrentMode only if selecting a mode does not rebuild the map. The final checks depend on that, and it probably holds, but I should confirm it. The argument to BuildModesList also needs a check, to be sure false gives the registration this test expects.

The test now uses std::vector<ChildCreation>&, so I include <vector>. In ChildLinkNamesOfTheCurrentModeAndTheirRefusals, Head("GetChildLinkName") is built three times, once per assertion. I compute it once into a local head and compare the two refusal messages and ReportHead against it. The expected texts stay the same.

The renumbering test should pin down the child-creation count for mode 0, both host indices, and both stored indices after selection. It should use ASSERT on the count so that an unexpected mode layout stops the test before it indexes past the end.